Trace lines are silently lost when a program starts with tracing on in a writable directory and then moves into a read-only installed tree before tracing. The writability decision should follow where the trace log is actually written, sending lines to standard error when that directory is read-only.

Today KTraceEnableFromEnvironment does two jobs. It switches tracing on from QUAV_TRACE. Then, if no sink is set and access(".", W_OK) fails, it installs a stderr sink through KTraceSetSink. That check runs in whatever directory the program starts in, but the programs enter their working directory only later, before they trace. So the decision can be wrong in both directions. It also occupies the sink slot, so a test that replaces the sink and then clears it with an empty one loses the fallback, and trace lines go back to al_trace in a directory that cannot be written.

I am moving the choice into KTracePrintf's default path. A sink still wins. With no sink, a function-local static records writability on the first trace and picks either al_trace or fwrite to stderr. KTraceEnableFromEnvironment shrinks to the environment check. The header comments need updating: the standard-error fallback moves to the top description, and the "call it in the folder" requirement goes away.

The static is evaluated once per process, so a later directory change is not noticed. That is acceptable because programs enter their directory before tracing. A test should pin down that a set sink always receives the line, and that clearing the sink brings back the default path rather than the old frozen stderr sink.